The compute button's context menu has no way to set how measured distances are reduced, such as mean height, projection plane or Gauss zone correction. A figure measured as ground distances on a national grid therefore can't be computed correctly in the window. Add a "边长归算…" entry to that menu, placed right after "测距精度…".

Today the menu test in QtAccuracyDialog expects the compute button's context menu to offer exactly four items: "测距精度…", "网图与检核…", "打开观测文件…" and "保存观测文件…". The test then picks the accuracy entry and checks the dialog's titles and labels. I am adding a side-reduction command, and it belongs next to the accuracy setting because both describe how the distances were measured. So the menu becomes five items, with "边长归算…" second.

The accuracy dialog test only needs its expected list updated. The accuracy entry stays first, so the item it chooses does not change. The Form1 tests are different: they choose the figure window by index, so that index has to move from 1 to 2, and their offered-list case needs the new entry too. The batch test should check that the window's reduction and the program's --reduce setting place B and D the same way.